The Xlib window back end always ticks its views off the real steady clock. Tests therefore cannot control time for it. They cannot check, without sleeping, that a view ticks at the rate it is given. They also cannot check that a long gap between pumps yields a single tick and not a burst of catch-up ticks. The headless back end can already be advanced by hand. The Xlib back end should let a caller supply its clock the same way, and keep the steady clock as the default.

Right now XlibSystem::Now returns SteadySeconds(). XlibView's constructor hands SteadySeconds to PumpedView. RunMenu's wait also computes NextTick() - SteadySeconds(). The clock is hard-wired in three places, so an X11 test cannot step time. PumpedView already takes a clock callable, so the clean route is to thread one through rather than add a test-only hook inside the view. MakeXlibSystem gains an optional std::function<double()> that defaults to empty. When it is empty, the system falls back to SteadySeconds, so existing callers are unchanged. XlibSystem stores the clock, returns it from Now, and passes it to XlibView::Create and the constructor. RunMenu switches to mClock() so the menu loop's wait uses the same time base as the ticks. Otherwise a fake clock and the real clock would disagree there.

The test should open a view with a controlled `now`, start a 24 Hz timer, and pump. The first pump gives no tick and exactly one paint for the new view. After 1/24 s there is one tick. After a 10 s jump, two pumps together add only one tick, not a flood. Another 1/24 s gives the next tick. Paints stay at one throughout, since ticks alone should not trigger painting. The test needs a display, so it belongs in the X11 fixture and must handle MakeXlibSystem returning null when none is available.